When a rename batch is killed between reserving a name and moving the file onto it, an empty file is left at the next target name. After that, recovery and undo do not handle that file properly. The start should remove it when it can prove the file belongs to the program, and otherwise report it as doubtful and leave it alone. Either way, undo must still give back the renames that were done. Probe files left by other runs also pile up in folders. Empty ones untouched for a minute should be cleaned up when the folder is next probed. Ones that may still be in use, or that hold data, must stay.

The undo tests already cover a batch cut short partway. The helper cutShortBatch stops after a given number of renames, and settleInterruptedBatches reports each interrupted batch with a count of renamed files and a list of doubtful names. Two leftovers are not covered. The first is the empty file that a rename reserves at its next name before the file is moved onto it. The second is the probe files that a confirmation writes into a folder and that another run may abandon. I need to pin down how each is treated, and the code that settles batches and probes folders probably needs changes to match.

The reserved file is hard because an empty file at the next target name could also be the user's. Deleting it blindly could destroy user data, and keeping it blindly leaves clutter behind. What tells them apart is timing. If the file was last changed while the batch was running, it is almost surely the program's reservation. If it is older than the batch, the program cannot claim it. So the settle step should compare the file's change time with when the batch ran. If the file is provably the program's, it gets removed. If not, its name goes into doubtful and the file stays. Either way, renamed stays at 2 and the undo must restore the original names.

Checking that the file is empty is not enough, because the user can have empty files too. Matching on the name alone fails for the same reason, since the name is just the next target, b3. That is why the batch window is the deciding factor. For the test I need a way to age an entry, so I'll write makeOlder, which calls utimensat with AT_SYMLINK_NOFOLLOW on the native path and sets both times to a given number of seconds ago. The data-driven test has two rows. In the row with 0 seconds the file is fresh and must be gone. In the row with 3600 seconds the file must still exist, appear in doubtful, and still be there after undo as an empty b3 next to the restored a1 through a4.

Probe files follow a naming pattern: .tolvane-, then a hex run token, then -probeN. A probe from another run may still be in use, so age is the guard here too. The cutoff is a minute without change, and the file must be empty. A probe with content is not a plain reservation, so it stays. In the test I'll create three probes: an old empty one, a recent empty one, and an old one that contains "notes". I'll make the first and third 120 seconds old. Then I'll rebuild a plan for a to b and call batchMayReplaceNewFiles, which is the confirmation that probes the folder. Afterwards only the recent probe, the one with content, and a1 should remain, listed in the order that testfiles::entries gives.

Clock skew on the file system is an edge case. The 0-second row depends on the batch's recorded start being at or before the write, so the comparison should allow for timestamps at the same second. The file's name must be taken from what the journal recorded as the next rename, so no other file is checked. The probe cleanup must never touch its own run's probes while they are live.

Beyond the tests, the settle routine has to read the batch's time span from the journal and compare it with the entry's change time. The confirmation path must also sweep stale probes. I still need to check that the journal records enough time information for the first part.